The main window class exposes a long list of public getters that hand out its internal parts: the router log, telnet session, script runner, graph viewer, chart commands, chart menus, charts and many more. Mostly tests use them to reach those parts. This swells the window's public interface and invites production code to reach into the window's insides. We want the window to stop publishing these parts. The tests that build the secondary windows and dialogs should still reach the same objects and check the same things.

Today TForm1 carries accessors such as routerLog(), telnet(), scripts(), graphViewer(), chartCommands(), chartMenus() and charts(). The window-fit test in this file uses them to build TForm5, TForm7, TForm15 and TForm16 against the window's own RouterLog, TelnetSession and TelnetScriptRunner, and to add the GraphViewer to the list it checks. The window's own step classes (MainCycleHost, CommitRefresh, MainAlarmTelnet) are being made friends so they can reach the members directly. Once the getters go, this test no longer compiles.

The parts are QObjects owned by the window. So a test can find them through Qt's object tree instead of a dedicated accessor. I'll use a small shared helper, testsupport::onlyChild<T>(parent), in its own header. It finds the child of a given type and should insist that exactly one exists. Then a test can't quietly pick the wrong instance if a second one ever appears. Using findChild directly in every test would repeat that check and skip the uniqueness guarantee. Keeping the getters only for tests would leave the public surface as wide as before.

This file needs the helper header plus the RouterLog, TelnetScriptRunner and TelnetSession headers, since their types are named directly now. Every call site must dereference the result exactly as it dereferenced the old getter's pointer. The caption test and the image-command wiring tests need the same substitution. The test's assertions stay unchanged. What it pins down is that every on-demand window and the graph viewer show with their controls whole, built against the window's real single instances.